The analysis run should handle gzip-compressed FASTA input properly, and tests should hold that in place. The masked copy of a compressed input should be named without the ".gz" suffix, so "z.fa.gz" gives "z.fa.masked". A gzip file that was cut short should not be taken for a shorter genome. The run should stop with a clear alert saying the file is a truncated gzip file. This matters because a damaged download would otherwise yield a plausible but incomplete result. If the masked file cannot be written, the alert should name the path that was actually tried.

The failure test in RunAnalysis goes through a table of inputs. Each row gives an input, an output, a mask choice, an expected status and a fragment the alert must contain. Today the rows cover an unwritable output directory, a missing input, a masked path that a directory blocks (-102), and a bad FASTA line (-25). Nothing in the table uses compressed input. So there is no check on how the masked file of a .gz input is named, and no check on what happens when the gzip stream ends early.

I'll build the inputs in the test with zlib. I write a "z.fa.gz" with gzopen and gzprintf, 2000 short records, so there is enough compressed data that cutting it in half lands in the middle of the deflate stream rather than at a clean record boundary. Then I read it back and write the first half as "cut.fa.gz". To check the naming I reuse the existing trick: I create a directory called "z.fa.masked". With masking on, the run should fail with -102 and quote that exact path. If the code still kept the ".gz", it would write "z.fa.gz.masked", succeed, and the row would fail. The cut file should fail with -26 and an alert containing "a truncated gzip file". That status and that text are what the reader and alert code have to produce. I need to check that the reader tells a premature end of stream (gzread/gzerror, or an EOF without a complete stream) apart from a normal EOF, and that the masked-path builder strips ".gz".

Other places will need changes too: the test build has to link zlib, and the code that maps status to alert probably needs a -26 message. I'll keep the alert check loose, a substring, as the other rows do.